Drop the overlay-session test about a Shift-constrained square dragged to the bottom edge, together with the matching removals in the delivery and capture-cache suites. These tests pin narrow scenarios the suites should no longer carry, and they should go without disturbing the neighbouring tests or the fixtures.

Today AShiftSquareAtTheBottomEdgeIsDeliveredAndRememberedAsShown does several things. It opens an Area screenshot session and presses at x 100, y 180. It then Shift-drags to y 1 and expects the selection to become a 180 by 180 square starting at y 0, with the size label reading "180 × 180". It also expects a 180×180 shot to be delivered, and expects state::last_area to record the square at H() - 180. So the test checks the Shift clamping, the label text, delivery and the remembered area with flipped y, all in one scenario. In the other suites, the empty save_dir default-folder test and the late-window fresh-fetch test are being dropped at the same time.

I remove the test outright rather than rewriting it, so the neighbouring tests APickedWindowIsDeliveredEvenAfterTheNextSessionOpens and FailedSnapshotMeansANewCapture stay as they are. Before finishing I still need to check a few things. One is whether some other test still covers Shift squaring and the remembered last area, since this may have been the only one. Another is whether helpers such as H(), or includes used only for state::last_area and RectF comparisons, are now unused in this file and would trigger warnings. Nothing new needs pinning. The suite only has to build and pass without it.